The font round-trip benchmark's reported peak memory can be wrong. When a larger parent process launches it, the reported figure can reflect the parent's usage rather than the benchmark's own. We want the peak_kib figure to measure only this process's own run, so that memory comparisons between rounds or builds are trustworthy.

Right now main calls getrusage(RUSAGE_SELF) after the timed rounds and prints ru_maxrss as peak_kib. On Linux, ru_maxrss survives exec. If a big driver such as a test harness or build tool forks and then execs this binary, the child starts with the parent's high-water mark. The benchmark then reports that figure whenever it is larger than what the font work actually touched. The kernel's VmHWM field in /proc/self/status belongs to the new process image, so it only counts this program's own peak.

I'll add a small helper in the anonymous namespace. It scans /proc/self/status line by line for the "VmHWM:" prefix and atol-parses the rest, which is already in kB and matches the old units. If the file or the field is missing, as on a non-Linux system, it returns -1, so the output plainly shows that no figure was available. The sys/resource.h include and the rusage code go away, and fstream and string come in. A test should confirm that peak_kib stays positive and plausible when the binary is launched from a parent with a large resident set.